When the extended-source weight map given by `weightmap` is an image, the spectrum step does not use that image: nothing here fills the weights from it before the exposure window and the weights are worked out. The step should sample the weight image over the region map's pixels. It should fail clearly when the image cannot be used, warn when the image pixels are much finer than the map's, and report how many region pixels get no weight. The EXPOSURE keyword should be judged the same way as other numeric keywords. The mean off-axis angle from the vignetting step should be kept for later use.

Today `readExtendedSource` gets the weight kind from `weightKindOf(p.weightmap)` and declares an empty `image` vector. It then moves on to the exposure window and the weight summary without looking at the weight image, so an image-type weight map reaches the weighting with no samples. I want a branch for `WeightKind::Image` that samples the weight image onto the region map. It needs the map counts and the spectrum file, and it returns the weights, any refusal, and the two pixel scales. A refusal becomes `spectrumFailure` with its message. When the image pixels are more than twice as fine as the map's, each region pixel takes only the image pixel under its centre, which loses detail. So I warn under `kSpectrumStep` and give both pixel sizes in arcsec (degrees times 3600). Finer resampling or averaging would be the other choice, but taking the centre pixel is simpler and the warning makes the limitation visible. After the weights are summarised, if `w.weightless` is positive I report it against `w.regionPixels`. Region pixels that lie off the image or on undefined image pixels weigh nothing, and without that line the user would get no sign of it.

`spectrumExposure` reads EXPOSURE with `ffgky` and then calls `notANumber` to check the text form and `isfinite`. That duplicates logic that the other keyword readers are now moving to a shared `readNumericKeyword` from the fits-file helpers. I switch to that reader. A number returns true, a refusal (a value that is present but unusable) stops the search and returns false, and any other outcome, such as a missing keyword, goes on to the next candidate header. Earlier, a failed `ffgky` always moved on, and a value that read but was judged not a number returned false. The new rule keeps the same intent but puts the decision on the shared classification.

In `extendedVigCorr` the weighted mean off-axis angle is only printed. I also store it in `global.vig_angle` next to `vig_corr`, because later steps probably want it. That global needs to exist in the shared globals, and that has to be checked.

Tests should cover several cases. An image weight map should give non-empty weights. An image that is unusable should fail with the sampler's refusal text. An image more than twice as fine as the map should produce the warning. An image that covers only part of the region should produce the weightless count. EXPOSURE should be checked as missing in SPECTRUM but present in the primary header, as a non-numeric string (refused, not skipped), and as a plain number. After the vignetting step, `vig_angle` should match the printed mean angle.